Both editions' punctuation screens (Keyview and Earkey) each write their own loop to lay out one row per sign of the lesson's group. Each loop handles the row spacing, the button ids and the first-sign-button bookkeeping separately. The spacing and numbering should be defined once and shared, so the two editions cannot drift apart. Each edition should still decide what its own row looks like.

At present headedPunctuationLayout only builds the popup screen and its heading label. Each edition's punctuationLayout then loops over signButtons(opened.text) with a row counter. It computes the button id as kFirstSignButton - 1 + row and the top as 20 * row, and it sets firstSignButton itself. Keyview adds a push button and a description label per row. Earkey adds a wider centred button and marks the first one as default. The arithmetic is duplicated, and nothing forces the two editions to agree on it.

I'll pass the opened LessonState and a row callback, SignRow, into headedPunctuationLayout. It walks the signs, hands each one its button id and y, appends whatever controls the callback returns, and sets firstSignButton once. I'm not dropping the callback for a shared loop with flags because the editions' rows really do differ. The header needs the functional and vector includes. Earkey's default-button test probably becomes button == kFirstSignButton.

A test should check that the first button is kFirstSignButton at y 20 and that rows are 20 units apart. It should also check that Keyview's description ids keep their offset from kFirstDescription, that firstSignButton is set, and that a group with no signs yields only the heading.